Large transforms, those with passes beyond the held twiddle table (half-size above 2^15), still lose time in the twiddle recurrence. Each such pass is split into only eight chains whose starts are held, so a group of passes runs too few independent chains to keep the processor busy, and it waits on each step. I want more of that latency hidden so these sizes run faster. The documented limits must still hold: at most 16 KiB of stack, at most 520 KiB held for the life of the process, and the same bits from concurrent calls as from one call after another.

Passes beyond max_tabled_half run the twiddle recurrence themselves. They start it from states held every 1/starts_per_pass of the pass, currently eight, which come from one walk along the pass made on first use. In sweep, each stage, entry and sub-range of a group gets a chain. kernels.fill_chains then steps all chains side by side into chunk, a two-dimensional array of max_chains rows of 64 twiddles. The kernel handles at most 16 chains, in one or two registers of eight lanes. With so few chains the recurrence's dependency latency is still exposed.

I am doubling starts_per_pass to 16. That gives more and shorter chains per group: by the header comment's count, up to 28 side by side. So max_chains in the chain_set header has to go to 32, and fill_chains has to dispatch over one to four registers, with (used + 7) / 8 choosing fill_registers<1> through <4>. The held starts grow from about 3.3 KiB to 6.5 KiB. Together with the 512 KiB table that still fits the 520 KiB the public header promises. That header's wording changes from "eight points" to "sixteen points", and the file's opening comment needs the same update.

I could simply keep chunk as [max_chains][chunk_twiddles]. But with 32 rows it would double the stack buffer and put the 16 KiB stack bound at risk. Instead chunk becomes one flat buffer of 1024 twiddles for all of a group's chains together. Each chain gets a row of chunk_twiddles / chains.count, rounded down to a multiple of 8 so every row is a whole number of vector registers. That uses no more stack than the old 16 × 64 array did. Few chains get long rows and many chains get shorter ones, so the work per fill stays roughly constant. The twiddle pointers become chunk + chain_of[s][e][r] * row.

Now the edge cases. With no chains, row is 0, and step must fall back to range, as it does now; otherwise the loop would never advance. With 28 chains the row is 1024 / 28 = 36, rounded to 32, so every row stays positive. With 32 chains the row is exactly 32. The last chunk of a range passes a count smaller than row, so fill_chains has to honour count and leave the row stride alone. I still need to check that fill_registers<3> and <4> treat unused lanes in a partly filled register correctly. I also need to check that the start table's construction loops are sized by starts_per_pass rather than by a literal eight.

For tests, large counts at every walked level, from first_walked_level to last_walked_level, should match a trusted transform within tolerance. Since each chain continues the same recurrence from a state the single walk produced, the output probably matches the previous bits exactly, and a test should pin that. Tests should also cover sign -1 through the conjugated starts, and repeated and concurrent calls giving identical bits.